When a tour package holds the same file more than once, for example two copies of `_flash/autorun.inf`, the quick preview shown while the launch runs can pick a different start page, title or window size than the full unpack ends up with. An oversized entry is skipped, so an earlier copy can win in the preview even though the unpack keeps the later one. The preview should always agree with what the unpack leaves. A launcher too large to read up front should make the launch run whole first, as on any window.

Right now `EntryPreview::Write` walks `files_` in index order and extracts every entry whose destination matches `path` without regard to letter case. It leaves out any entry whose size exceeds `max_size`, and `ReadFromPreview` passes `kPreviewMaxEntry` for it. When every entry is extracted, the last one lands on disk last, so duplicates mostly come out right. The size filter breaks that. If the later copy of `autorun.inf` or of the launcher is too big, it is skipped, the earlier copy stays on disk, and `FindStartPage` reads a file the real unpack would have overwritten. The preview then sets a title or window position that the finished launch contradicts.

I plan to walk the entries in reverse and keep a set of destinations already handled. That way only the last entry per destination, the one the unpack leaves, is considered. Entries whose destinations differ only in letter case count as separate files. The limit becomes a running byte total across the entries written, as a `uint64_t` `max_bytes`. Going over it makes `Write` return false instead of quietly falling back to an older copy. The result is true when at least one destination matched and nothing failed. Both calls in `ReadFromPreview` move to the new byte limit, and the header comment has to describe the new contract.

The test should pin down two cases. In the first, a second `autorun.inf` points at `Other.html`. The preview runs while the window is shown and gives the title "Other  -  Morva" and a 300×200 window position, with one Navigate and nothing left in temp. In the second, a launcher padded past the limit must not be previewed. The launch runs whole first and still ends at 640×480.